The app layer keeps many small overloads that take the whole Orvelle and only pass a few of its fields on to measure functions of the same name. Examples are the key-release and key-forget handlers, VersBoite, Echelle, Longueur, the text and cell helpers, and the marks redraw. They copy the measure API, hide which state a call actually touches, and make overload resolution hard to follow. I want these pass-throughs gone, with callers (tests included) calling the measure functions with the parts they need. Behaviour must not change at all.

Today the app header declares a run of Orvelle-taking functions. Each one unpacks fields and calls a measure-level function with the same name. `ToucheRelachee(o, touche, mods)` just calls `ToucheRelachee(o.ui, o.mesure.pointage, touche, mods)`. `ToucheOubliees(o)` calls `ToucheOubliees(o.mesure.pointage)`. `VersBoite(o, p)` calls `VersBoite(o.images.vue, p)`. `Echelle`, `Longueur`, `MesureTriangle`, `TexteValeur`, `TexteColonne`, `EcritCellule`, `OublieMesureEnCours`, `RafraichitMGrille`, `LigneMiroir` and the table getters all do the same. None of them adds any logic.

The cost is clarity. Reading a call like `ToucheRelachee(o, ...)` in the pointing tests, you can't tell that only the UI and the pointing state are involved. Two overloads share every name, so a reader has to check argument types to know which layer is running. The keyboard release path never needed the whole program state.

So I'll drop the pure forwarders and have callers pass the real pieces. In this test file, `ToucheRelachee(o.ui, o.mesure.pointage, ...)` replaces every key release: Z, C, Ctrl and Maj. `ToucheOubliees(o.mesure.pointage)` replaces the forget call. `VersBoite(o.images.vue, pa)` converts the endpoints in the lengths-at-every-view test. `ToucheEnfoncee(o, ...)` stays on the Orvelle overload. That one is not a forwarder: it goes through `Evenement` with a `ContexteMesure` and its result is followed up, so removing it would push that plumbing into every caller.

Two wrappers do carry real knowledge: `Retrace` and `MarquesVueNeuve`. They combine the measure with the shown picture's slot (`o.images.IndexImage`) and the group mode (`o.calibrage.ModeGroupe`), and the measure can't know those on its own. I'll keep them but rename them `RetraceImageMontree` and `MarquesImageMontree`, with comments saying which marks are redrawn and when. Then they no longer overload the measure names. `Suivre` switches to `MarquesImageMontree` when the view version changes. `MontreImageLigne` and `ConstruitTableFonctions` also go, since they only passed fields through.

Other places need updating too. The counting test, the spore test, the grid-session helper and a fixture's `Clique` all release keys or convert points through the old overloads, so they switch the same way. Any production code still calling `Retrace(o)`, `MarquesVueNeuve(o)`, `Echelle(o)`, `TexteValeur(o, ...)`, `MontreImageLigne(o, ...)` and the rest needs a look; it probably either takes the new names or passes fields explicitly. For `TexteValeur` and `TexteColonne` that means passing `o.Sep()` and the decimal setting where the wrapper used to. Once the declarations are gone the compiler will list every such call, so nothing stays stale by accident.

There is no behaviour to change, so the tests should keep every expectation exactly as it is. The pointing test should still show that releasing Z clears `ZoomPoint`, and that a double Ctrl release or a forget followed by release leaves `GlisseImage` off. Releasing Maj should still turn `Pantographe` off. In the lengths test, the converted points should still give whole-unit lengths at every zoom. If those all pass unchanged, the forwarders really were pure and removing them is safe.